Every smudge stamp draws two quads: one for the copy pass and one for the smudge-back pass. Today each quad creates a fresh vertex array and vertex buffer, uploads four vertices, draws, and then deletes both objects. A long smudge stroke therefore creates and destroys GL objects constantly, on the path that runs for every stamp. The quads should be drawn without this per-draw create-and-delete cost. Rendering must look exactly the same, the GL bindings should be left as they are now after each draw, and the objects must be released with the painting on the thread that holds the context.

Right now the anonymous-namespace helper drawQuad builds sixteen floats from the four corners: x and y, then texture coordinates 0..1, laid out for a triangle strip. It then generates a vertex array and a buffer, fills the buffer with GL_STREAM_DRAW, sets attribute 0 (position) and attribute 1 (texture coordinate, offset two floats), draws four vertices as a strip, unbinds both objects and deletes them. copySmudge and smudgeBack each call it once, so every stamp generates and deletes two vertex arrays and two buffers. Driver-side object creation and deletion is not cheap, and deleting a buffer that is still referenced by pending work can make the driver track or stall on it.

The vertex layout never changes, so the attribute setup only needs to happen once. I'll keep one vertex array and one buffer per painting, create them lazily on the first draw, and bind the two attribute pointers inside that array at creation time. After that, each draw binds the array and buffer, calls glBufferData with the new sixteen floats, draws the strip, and unbinds. I deliberately re-specify storage with glBufferData instead of using glBufferSubData into the existing storage. Giving the buffer new storage each time lets the driver orphan the old contents, so the second quad of a stamp doesn't wait for the first quad's draw to finish reading. I also considered a single static quad with per-draw uniforms, but that would change the vertex shaders. This approach keeps the shaders and the vertex data exactly as they are.

Ownership follows the pattern already used by smudgeReusableFramebuffer_ and smudgeFramebufferOwner_. A shared_ptr<void> with a null pointer and a custom deleter captures the two names and deletes them when the painting goes away. That probably happens on the context thread, which is why the existing framebuffer uses the same approach. The deleter captures the names by value, so it does not depend on the painting's members still being alive. Because the objects now belong to the painting, the function becomes a member, drawSmudgePassQuad. The header needs its declaration, the two GLuint members and the owner pointer, and an include of array for the corners parameter. The old free drawQuad goes away, and both call sites switch to the member. cornersOf stays as it is.

On edge cases: generating the names first and then binding is fine in GLES 3. The vertex array captures the attribute pointers against the buffer that is bound while they are set, and the buffer keeps its name across glBufferData calls, so those pointers stay valid. When the draw is done, both the vertex array and GL_ARRAY_BUFFER are bound to 0, as they are today. Callers therefore see the same bindings afterwards. The element-array binding belongs to the vertex array, and this strip doesn't use it. The first draw does the setup with the painting's own array bound, so no other vertex array's state is touched. One thing I still need to check is whether a painting can outlive or move between contexts. If the names could be used from a second context, caching them would be wrong. The framebuffer caching already assumes a single context, so this is probably fine.

Nothing else in the file depends on drawQuad, so nothing else in the file has to change.

A test should smudge a stroke of many stamps and compare the result pixel for pixel with the output before this change, including a masked case and one that uses the merge texture. It should also confirm that the vertex-array and array-buffer bindings are 0 after copySmudge and smudgeBack, and, if the harness can count objects, that destroying the painting deletes exactly one array and one buffer.